On the welcome page, the maker's web address at the bottom of the picture is drawn as a rich-text link inside a plain label, styled with inline HTML and a stylesheet. Elsewhere in the program, web addresses use the project's own link widget, with its hover behaviour. The welcome page should show its address the same way. It should keep the light colour that reads well on the dark picture, turn the picture's orange on hover, and still open the address when clicked.

Right now `m_url` is a `QLabel`. It is set to open external links and to allow text-browser interaction, and a stylesheet colours it `#c8d6e8`. `setWebAddress` wraps the escaped address in an anchor tag with an inline orange colour. The label therefore shows HTML that we build by hand. The link colour and the base colour come from two different mechanisms, and none of it matches the link widget the main form uses for the same address in the backstage Help menu.

I'll make `m_url` a `TLink` built with an empty text. `setWebAddress` will then pass the plain address to both `setText` and `setURL`, so no HTML escaping is needed. The rest of that function stays as it is: tooltip, `adjustSize`, `FormResize`. For colour I'll set the palette's `WindowText` to (200, 214, 232), the same light blue as before, and call `setHoverColor` with (240, 160, 80), which matches the old anchor's `#f0a050`. A stylesheet would probably override the palette the link widget relies on, so I'll use the palette instead. The member's declared type in the header has to change to `TLink`, and the header needs the include or a forward declaration.

A test should check several things once `setWebAddress` has run. The "URL" child is a `TLink`. Its text and its URL both equal the address. Its tooltip is the address. The resize places it without cutting the caption, which the shared cut-caption helper can check. An address containing `&` or `<` should appear exactly as given, not escaped.